The album ID maintenance test has its own way of finding the highest song-album number. It also has its own way of looking up a song's album. The song form and the album-building process have the same logic written again each time. These copies can drift apart, so a song could get a different album, or a different next number, depending on which path handled it. Numbering and album lookup should behave the same everywhere. The album processes' own lookup should be the single place that decides which album a song belongs to.

Today `TestAlbumIDs::prepare` finds the next number by hand. It sets the ASongs order to the "KeyID" key, steps to the previous record, and reads "A_S:ID" plus one. It treats RecordNotAvailable as an empty table and any other code as a retrieval error. In `handle`, it looks up the album through `lookUpAlbum` from albumlookup.h against the Album table. The song form has its own `findAlbum`, and its category numbering repeats the same setOrder/previous loop. The autonumber helper does it once more. Three copies of one idea is the problem.

I am going to use the shared `highestNumber` from store/autonumber.h. It orders by the table's primary key and reads the number field, so I no longer name "KeyID" or "A_S:ID" here. That is only right if ASongs' primary key is the KeyID number key, which is probably true, but I still need to check it. Its empty-table result seems to be the default, and `ok()` presumably covers both the found and the empty cases, so `m_nextNumber` becomes 1 for an empty table, as before. The failure message keeps naming the Songs table's label, as it does now.

For the album I switch to `findAlbumOrCompilation` from store/albums.h. This brings the test in line with the album processes, including what the name suggests is compilation handling, and it may link a few songs differently than `lookUpAlbum` did. A read failure is still reported against the Album table's label. The albumlookup.h include goes from here. Whether the file itself can go depends on the album builder, whose header comment now points at store/albums.h.

A test should pin down that an empty ASongs table starts at 1. It should check that consecutive songs with the same collation keys reuse the cached id. It should also check that a compilation song gets the same album id the album processes would give it.